The agent setup program is only checked on a fresh machine, where it creates the install folders itself. A host may already have the install folder from an earlier installation, and that folder may be open to everyone (mode 0777). After setup, that folder should also end up owned by root with mode 0755, like a freshly created one, whatever the umask. The existing permissions test should cover this case too. Then a reinstall or upgrade cannot quietly leave the agent's folder writable by any user.

The test FoldersAndProgramBelongToRootWithMode0755WhateverTheUmask builds a fresh temporary root and creates only the units folder. It redirects the install locations through InstallRoot and runs the setup with umask "000". It then expects opt, opt/lib and the HarluneAgent program at 0755 and the HlAgent.service unit at 0644. When the test runs as root, it also expects each of them to be owned by uid 0. Last, it checks that opt/lib holds nothing but HarluneAgent. Every install folder in that run is created by the setup itself, so the test only shows that new folders get the right mode. It says nothing about a folder that is already there. Creating a directory that already exists normally leaves its mode as it is, so a 0777 folder from an earlier installation could well survive. Whether the setup code sets the mode on existing folders still needs a look, and it probably has to change if it does not.

I don't want to copy the whole test. I'll run the same body twice over a boolean: once with fresh folders and once with the install folder made beforehand. A SCOPED_TRACE names each case, so a failure says which one broke. Each pass gets its own TempFolder, so the first run cannot feed into the second. The expectations stay the same in both passes, and that is the point: the outcome must not depend on what was there before.

For the prepared case, I create opt/lib and set lib to perms::all. I set opt explicitly to 0755 (owner all, group and others read and exec), so the test's own umask cannot make opt look wrong or right by chance. That keeps the case about the open install folder alone. The uid check stays limited to runs as root, as before.

The Names check on opt/lib moves inside the loop. Over an existing folder it also confirms that setup leaves no staging or leftover entries next to HarluneAgent. The test should pin down exact mode bits (masked with 07777) for every path in both cases.